Device selection in the main dialog is unreliable. Choosing the "No Device Found" line still selects the first device slot and can open a panel. After a serial scan, the chosen-device value holds how many devices answered rather than which one. The answering device's type and id are also never stored, so later frames don't carry its identity. The settings window doesn't follow the chosen device after a scan or a new choice. Panels also can't learn which serial port is open or react when the line drops. All of these should behave correctly.

Today `OnDeviceSelected` takes the combo index and casts it to a signed byte as `m_device_index`. A real device line gets the right slot. The "No Device Found" line sits at position 0, though, so choosing it makes device 0 the chosen device and `OpenDevicePanel` runs for a device that doesn't exist. The dialog needs to remember whether the combo currently holds only that placeholder. I'll keep that in a flag, `m_no_device_line`, and map a line to a device index through one helper, `DeviceIndexForLine`, so the rule lives in one place. The flag is cleared when either search starts. It is set in `FinishNetworkSearch` when nothing was found, and in `FinishSerialSearch` when nothing answered.

The serial path has a deeper problem. The worker hands back `link.m_device_index` as a count, and `FinishSerialSearch` stores that count as the chosen index. It then places the name at `count - 1`, clamped. So a reply naming two devices leaves `m_device_index` at 2, pointing at an empty slot. Also, only the type and name cross back to the dialog. The `DeviceEntry` the device answered with stays in the worker, so the dialog's `m_device_list[0]` never carries its identity. I'll have the worker read `link.m_device_index` as an index, negative when nothing answered. It will also copy `link.m_device_list[0]` and pass it along. The dialog then writes that entry into slot 0 only when a device answered, and always shows a single line. That line is the device name or the placeholder, with the error flag set only in the placeholder case. Whether `SearchSerialDevice` now yields an index rather than a count needs checking on the worker side, since this logic depends on it. A reply naming several devices still lists its last name and opens a panel, as before.

The settings window currently builds its state once. I'll add `ShowChosenDeviceInSettings`, which calls `ShowCurrentState` only when the settings window exists and is visible. It runs after a device is chosen and after a scan. `OnScanButton` returns early when the mode is neither network nor serial, so nothing is refreshed without a search. The settings side needs the matching `ShowCurrentState` and a serial-mode line in its mode list.

Panels work through `PanelDeviceLink`, which can open and close the port but can't ask which port is open or close it when the line is gone. I'll store `m_serial_port_name` in the reply of `OpenSerialPort`, only when the open succeeded, and expose it as `SerialPortName`. `CloseSerialPortIfLineLost` first checks `SerialPortOpen` and `SerialLineLost` on the dialog thread, so that while the line is fine, no worker request is made. When the line is lost, the worker calls `CloseIfLineLost` and reports whether this call did the closing. Several watchers may race here, and only the one that closed the port shows "Serial line lost". That is why `done` receives the bool rather than just being invoked.

One edge case: the stored port name is not cleared on close. Its documented meaning is the port opened last, which is fine for naming a port to reopen. Another: a failed serial search returns before touching the flag, so the placeholder flag from the earlier clear stays false with an empty combo. No line can be chosen then, so the stale value does no harm.

Tests should pin down several things. Choosing the placeholder line after an empty network scan keeps `m_device_index` at -1 and opens no panel. A serial scan leaves `m_device_index` at 0 for both the single-device and two-device replies, with the listed name and the expected panel. Frames sent over the serial link after a first run carry the identity the device answered with, on the port that was opened.